When a layout check on the column or index structure fails, the assertion message says "column spec" or "index spec". That reads like internal shorthand. The messages should describe the structure in plain words so a failed build states clearly which layout broke.

The OV_ABI_ASSERT checks pin field offsets and sizes for OVDBAColumnSpec, OVDBAIndexSpec, OVDBAUniqueConstraint and OVDBATableSpec. The column check covers ColType at 8, Nullable at 16, DefaultExpr at 24, PrimaryKey at 32, CaseInsensitive at 35, ForeignKey at 40 and a total size of 64. The index check covers Columns at 8, Unique at 16 and a size of 24. Their message strings are "column spec" and "index spec". I want these to read "column description" and "index description" so a failure names what the struct describes, not the abbreviated type suffix.

Only the message text changes. Every offset and size condition stays exactly as it is, so layout and ABI are unaffected. The other assertions, such as "unique constraint", keep their wording. The macro probably feeds the string to a static assert, so the only visible effect is in compile-time diagnostics. Nothing at runtime needs a test. A clean build is enough to confirm the conditions still hold. I should still check whether any tooling or docs grep for the old strings.